The tests reach straight into CCurve's point storage through its pointer members (m_pPts, m_pScrPts, m_pCompPts, m_pScrCompPts), dereferencing them to read or overwrite points. That ties every test to how the curve stores its points today, so the storage can't be reworked without touching dozens of assertions. The tests should go through the curve's accessor interface for its model, screen and compensated point lists, and should check the same values as before. Test behaviour must not change.

This document test file reads curve points by dereferencing the raw pointer member. The FirstXs helper collects pCurve->m_pPts->front().x, and several assertions do the same thing with front() and back(): the empty-page check, the MoveToXZero/MoveToYZero checks, and the ScalePage check. The neighbouring test files read m_pScrPts, m_pCompPts and m_pScrCompPts the same way, and some of them assign through the dereferenced pointer. All of that hard-codes the pointer layout. I want CCurve free to change how it holds these containers, so the tests should use Pts(), ScrPts(), CompPts() and ScrCompPts() for reading, and EditCompPts() where they overwrite the compensated path.

In this file every use is a read. Each m_pPts-> becomes Pts(), and the expected values (CPoint(0, 27), CPoint(120, 7), CPoint(-1000, -1000), CPoint(20, -47), CPoint(100, 100)) stay exactly as they are. The edit is purely mechanical. A fuller refactor, such as making the members private, is probably a separate step and needs a look at non-test code. Some tests in other files mutate points with Pts()[1] = ... and Pts().push_back, so Pts() probably has a non-const overload that returns a mutable reference. That matters because the screen-copy rebuild test depends on writing to the real storage and not to a copy.

I need to check that Pts() returns a reference and not a value. The test that compares against *m_pPts must still compare contents, and the in-place edits have to reach the curve. Assertions on m_nMinX stay the same, and the one on the untouched m_arrCurves[0] keeps its expected value. No new test is needed. The existing ones should pass unchanged, which shows the accessors expose the same data as the old pointers.